A machine control that is connected to the TCP window and reads nothing for a while gets disconnected as an overloaded client. That happens when it has started polling and is simply waiting while the operator presses M on the receiver. The offsets reply it never asked for then reaches nobody. Slow or idle clients should be kept for as long as they stay connected, and their replies should wait for them. Memory has to stay bounded, and the window must keep polling, measuring and closing normally. A client that closes its sending side should still get every reply it is owed, followed by the end of the stream.

Today the server treats a client whose replies pile up unread as hostile. Past a limit it emits clientUeberlastet and drops the connection. The existing tests pin that down: one floods "ab\r" until the signal fires and checks that the next client is served, and the burst test expects a 10 MiB never-reader to be cut off. That rule is wrong for a real machine control. It can send zorvek_start, get its Ok, and then sit without reading while the operator triggers a measurement with key M. The window then produces "reply>zorvek_succeed" and an offsets line that nobody requested. If the client stays idle long enough, it is disconnected and loses that reply.

I could raise the limit or turn it into a time-out, but any such limit still cuts off some legitimately idle client. Instead the server should apply back-pressure. Replies wait in the program. Once the backlog for a client reaches TcpServer::StauGrenze, the server stops reading that client's requests, so a flood stays in the kernel buffers rather than in our memory. hoechsterStau must then never exceed TcpServer::MaxUngelesen. Replies the client did not ask for, such as the offsets from a key press on the receiver, go into the same queue and must not count as a reason to drop anyone. The old cut-off log entry, presumably the DicFormat 8664 message, should no longer appear.

A few edge cases need care. First, a client may write its requests and immediately shut down its sending side. It should still receive every reply, including the offsets of a measurement it started, and then end of stream. Second, when polling is off, nothing will ever answer an offsets request, so zorvek_stop followed by zorvek_offsets yields only the Ok and the connection is released at once rather than held forever. Third, lines ended by a bare CR, with the last request lacking any terminator, must be handled: the half-close ends that final text. Fourth, the flood case must leave the window fully responsive. Polling continues, a key M measurement is sent exactly once, the log stops waiting, and closing the window works without message boxes.

Several other files have to change along with this. One disconnect test goes. The burst test for a reading client needs to count replies from the lines the server actually saw, using RahmenZeuge. A pause inside the burst rightly ends a text without CR, so a fixed count derived from the burst size is no longer reliable. The never-reader test becomes one that checks resident memory stays flat and that every reply arrives once the client reads. A benchmark should measure memory growth and processor share while the server waits, to confirm it idles rather than spins.

In the window tests I want three cases. In the first, an idle client after an unasked reply is checked every 100 ms for 8 s to confirm it is still connected while polls keep coming. It then reads everything in exact order: Ok, the offsets, Ok. A second offsets request is served the same way, and the 8664 text must not appear in the log. The second case runs the three half-close inputs, each on a fresh connection, and checks the exact bytes before stream end. The third is a 10 MiB flood from a client with a small receive buffer. It checks that the backlog reaches StauGrenze, that polling and measuring continue, that the client stays connected, that the backlog stays within MaxUngelesen, and that the window closes cleanly.